Table buttons are placed from numbers that the register sends for each table's left, top, width and height. These numbers are used exactly as received. A corrupt or hostile reply can therefore give a table a huge or negative size or position, and the button's box can fall outside anything a widget can hold. Each table's box should stay within the register's floor plan no matter what is sent.

Right now tableButton reads left, top, height and width through entry(). That helper returns decimalField of the list item, or 0 when the index is out of range. Each value is an std::int64_t and goes unchecked into the scaling against largeurinit, hauteurinit and tabHeight. A value near the int64 limits, or a negative width or height, becomes a geometry no control can represent. It could also overflow later when converted to int.

The register's plan is 600 units wide and 800 high, so I am giving those two numbers names and clamping every field right where it is read. Left is clamped to between -PlanWidth and PlanWidth. Top is clamped to between -PlanHeight and PlanHeight, which allows some offset in either direction. Width is clamped to between 0 and PlanWidth, and height to between 0 and PlanHeight, so neither can go negative. Clamping at the source is simpler than guarding each later computation, and std::clamp needs <algorithm>. Missing entries still come through as 0, which lies inside every range. Tests should check that in-range values come out unchanged, that huge values are capped at the plan's size, and that negative widths and heights become zero.